The status sort order for files lives in a table indexed by status that holds bare rank numbers. Reading the actual order, worst problems first, means mentally sorting eleven numbers. Adding or reordering a status means renumbering by hand, and a missing or duplicated rank goes unnoticed. The order should be written down directly, as a readable sequence, with the compiler catching any status that is missing.

Right now CompareStatus goes through StatusRank, which looks up StatusRanks: an array of fsStatusCount bytes indexed by TFileStatus, each holding that status's place in the order. The order itself is never written anywhere. You have to rebuild it from the numbers, and it runs fsDamaged, fsCheckDiffers, fsSizeDiffers, fsDimensionDiffers, fsUnreadable, fsAmbiguous, fsRenamed, fsMetadataChanged, fsUnlisted, fsVerified, fsUnchecked. Nothing checks that the ranks 0 to 10 each appear exactly once. I want the order stated as a list of statuses and the rank table derived from it at compile time with a constexpr lambda that fills a std::array. That keeps StatusRank's lookup cost and its out-of-range fallback unchanged: anything at or above fsStatusCount still ranks last.

A static_assert on std::size of the list against fsStatusCount catches a list that is too short or too long. It will not catch a duplicate paired with an omission. In that case the omitted status keeps the zero-initialised rank 0 and ties with the first entry. I could assert uniqueness inside the constexpr lambda, but the size check covers the usual mistake of adding a status to the enum and forgetting the order. A test should pin the resulting order: sorting one instance of each status through CompareStatus should give the sequence above, and an out-of-range status should sort after fsUnchecked. This needs the <array> and <iterator> includes.